When a run was recorded through the audio interface, the NWB export leaves the recorded signal out, and the trials and spikes do not sit at their real times at the card. The signal should go into the NWB file's acquisition, stored compactly enough for long recordings, so that the file holds the raw data alongside the spikes.

Today the hierarchical data model's DatasetValues variant holds doubles, signed and unsigned 64-bit integers, strings and booleans. Every dataset is written contiguously with the default creation properties. A recorded signal is 24-bit samples with full scale 2^23, so 32-bit integers are the natural type. Storing them as int64 would double the size, and storing them as doubles would double it too. So I am adding std::vector<std::int32_t> to the variant. I am also adding a ChunkRows field to Dataset: zero keeps the current contiguous layout, and anything else asks for chunked, deflate-compressed storage. That lets readers fetch a long series a piece at a time.

The HDF5 writer has to map int32 to H5T_STD_I32LE and native int32. It should only set up chunking when the shape is non-empty and there are values. It also has to clamp the first chunk dimension to the row count. Any visitor over DatasetValues probably needs a look for the new alternative. A test should pin down that the acquisition data comes back as int32 equal to the samples, and that ChunkRows is nonzero.